The working-paper reports look up the UMA for a bimester's application date. Work is under way so that a year whose UMA is missing gets reported instead of quietly taking an older year's value. The small company used by the monthly and bimonthly working-paper tests has no UMA table at all, so those tests cannot check UMA-dependent results or the missing-year case. It needs realistic 2024 and 2025 values.

The working-paper fixture builds a small company with 2025 as the current exercise. It has weekly and fortnightly period types, two patronal registrations, two benefit tables, and concepts grouped in an IMSS variable accumulation. It has no UMA table. Other code now reads the company's UMA table at report time. frmRep_301's cmdDoReport_Click loads it, refuses to run when a year is missing for the day after the bimester, and otherwise keeps the value to cap the mixed SDI at 25 UMA. The new MissingUMAYear treats each year's UMA as in force from February 1st, with January taking the year before's. Against a fixture with no table, every run of that report would probably stop at the "Falta la UMA" message, and any test of the cap would have nothing to check.

I add a numeric table 3 named "UMA" through addNumericTable, using the published values: 108.57 from 2024-02-01 and 113.14 from 2025-02-01. These dates match the February rule, so a January 2025 application date still resolves to 108.57. An application date from February 2026 on would be reported missing. Using real figures keeps the fixture in line with the table the frmRep_304 tests assume. I also update the header comment that documents the fixture. Tests on it should check that 2025 bimesters take 113.14, that January falls back to 2024's value, and that an application date from February 2026 on is refused rather than capped with 2025's value.